Several drawing routines each draw an ellipse with the same five-line save/translate/scale/arc/restore sequence in cairo. Examples are the cat's body, the speech balloon outline and the doctor portrait's face. The duplication is noisy and easy to get wrong. We want one shared way to lay down an ellipse path that all of these use, with no change to what gets drawn.

Right now `cat` and `balloon` in this file each build an ellipse by hand. They call `cairo_save`, translate to the centre, scale by the two radii, arc a unit circle, then `cairo_restore`. `doctorPortrait` elsewhere does the same with literal numbers. Restoring before filling or stroking matters. The path is kept in device space, so the later `cairo_fill` or `cairo_fill_preserve` and the 1.2-wide stroke aren't distorted by the scale. Anyone copying the pattern could easily put the restore after the stroke.

I'll put an `ellipsePath(cr, cx, cy, rx, ry)` helper in the ArtKit kit, next to `starPath`, and declare it in its header. I'm adding it there rather than as a static helper in this file because the portrait code needs it too. The minigame namespace already re-exports kit pieces with `using`, so adding one more makes the unqualified call here resolve. The portrait file calls `ArtKit::ellipsePath` directly.

The helper has to keep the restore-before-fill order. A zero radius would give a singular scale, same as today. A rendering test should check that the cat and balloon pixels are unchanged.